The cashier windows (bank accounts, petty cash, bank operations) each carry their own copy of the code that turns a typed amount into a field value. The copies have started to drift. Amount entry should parse, reject and round the same way everywhere.

In BankAccountWindow::prepareFields, each of bank_bam, bank_sum1 and bank_sum2 gets its own onSetText lambda. The lambda handles three cases:
- A blank entry clears the field.
- Text that quelt::typedNumber cannot parse raises dataError with the 「%1」不是正確的數字 message and returns false.
- Otherwise, if currencyPattern() is empty the field is cleared; if not, the value goes through roundFmt and setAsFloat.

Petty cash and bank operations repeat nearly the same code. Petty cash differs in one place: it rounds with cb::roundedAmount and uses setValue. That divergence is why I want one shared helper in a receivables cashier header, rather than just tidying each copy in place.

Here I reduce the lambda to a single call that passes the field, the text and currencyPattern(). The helper must keep every current rule: blank clears, bad input shows the same message and returns false, and an empty pattern clears the field. Tests should cover blank input, junk input, an empty pattern, and correct rounding under a real currency pattern. Petty cash's whole-NT$ "%.0f" case needs a look, because its rounding path moves from cb::roundedAmount to the shared rounding.